The MessagePack decoder builds its error messages itself: "invalid type: …, expected …", "invalid value", "invalid length", "unknown variant" with its backtick-quoted list of names, "missing field" and "duplicate field". Any other decoder in the codec layer that wants the same wording has to copy these format strings, and the copies can drift apart. The wording should live in one place in the codec layer, so every decoder reports these failures in exactly the same text. The MessagePack messages must not change.

Right now each `MessagePackError` factory (`invalid_type`, `invalid_value`, `invalid_length`, `unknown_variant`, `missing_field`, `duplicate_field`) calls `fmt::format` with its own literal template and passes the result to `invalid`. `unknown_variant` also uses a private helper, `variant_list_text`, in this file's anonymous namespace. It writes a single name as a quoted name, two names joined by "or", and three or more as "one of" followed by a comma-separated list. Because the helper and the templates are file-local, nothing else can reuse them. The record decoding header also declares a separate `record_length_text` ("{expected} with {K} elements", singular for one field), and that belongs to the same family of messages.

I'll move these text builders into a shared codec source that returns plain `std::string`, for example `invalid_type_text` and `unknown_variant_text`. `variant_list_text` moves with them, and `record_length_text` joins them so it stops being declared in the record header. Each `MessagePackError` factory then becomes a thin wrapper: `invalid(<shared text>)`. I keep the factories rather than having callers build strings themselves, because they fix the error kind and existing callers shouldn't change. The helpers return strings, not errors, so a decoder with a different error type can use them too.

The wording has to stay the same character for character, including the backticks, the separators in the variant list, and "element" versus "elements". The record header must now include the new header, and every user of `record_length_text` has to be checked against the new declaration. This file no longer needs `<iterator>` for itself. Tests should pin down the exact message text for variant lists of one, two and three or more names, and the singular and plural forms of the record length text.